The simulated amplifier board keeps its heat-sink temperatures fixed at whatever a test sets. Running at high power, driving into a bad SWR, or stopping the fan never warms the sinks. So nothing on the bench exercises the controller's fan table or its thermal protection against a board that really heats up. I want the board model to be able to heat and cool its two sinks. The temperature should follow the power the transistors dissipate and the commanded fan speed, and it should advance with the simulation's clock. Tests that set temperatures by hand must keep working unchanged, so this behaviour should be opt-in.

Today BoardModel holds two temperatures in state_ and only setTemperature changes them. The status reading reports whatever was last set. readingLocked already computes forward watts, reflected watts (from the reflection coefficient) and amps at the supply voltage, so the input to a heat model is already there. What is missing is a dissipated-power figure and something that moves the temperatures over time. I will define dissipation as supply volts times amps, less forward watts, plus reflected watts, because reflected power comes back into the transistors. I clamp it at zero so a calibration quirk can never cool the sink below ambient. I expose it as dissipatedWatts on BoardReading so tests and the bench can see it.

For the dynamics I use a first-order law per sensor. The target is ambient plus watts times kelvinPerWatt, with the resistance divided by 1 + fanGain × fan/100. I clamp the fan speed to 0–100. Instead of an Euler step I use the exact solution, T += (target − T)(1 − exp(−dt/tau)). A long gap between polls, or a fast bench clock, then cannot overshoot or oscillate. A zero or negative tau is replaced by a tiny value so it snaps to the target instead of dividing by zero. A non-positive or NaN step does nothing; the check is written as !(seconds > 0) so that NaN returns early.

Where time comes from is the design question. I could spawn a ticking thread, but the model is driven by commands under a mutex. The simplest consistent choice is to advance lazily: at each handle(), and before setDrive changes the power, compute the elapsed time on an injected millisecond clock since the last step. That interval is integrated with the power and fan that were in force during it, and only then does the new command or drive take effect. The clock is a std::function so the bench can pass its platform's monotonicMs; a test can pass none and call advanceHeat(seconds) directly. enableHeat records the clock's current value as the starting point, so there is no huge first step. disableHeat drops the clock.

Heat stays off by default, so setTemperature keeps its meaning for existing tests. With heat on, it just sets the starting point. advanceHeat does nothing while heat is off. The header needs functional, the new HeatParams struct with the defaults the bench will use, and the new members. The bench should turn heat on when it starts the board simulators, passing its platform clock. Other operations that change power, such as load or supply changes, do not step the clock first. That probably deserves a look later.

Tests should pin several things down. With heat off, temperatures never move. advanceHeat converges to ambient plus P × kelvinPerWatt. After one tau the sink has covered about 63% of the gap. A full fan lowers the steady rise by 1 + fanGain. Zero drive with ambient start stays at ambient. One very large step lands on the target without overshoot. A fake clock advanced between two status commands heats by exactly that interval, and the first command after enableHeat adds no heat.